When the alert command cannot run, either because its Command in alerts.cfg has an unclosed quote or because no program is configured, an alert change returns silently. Anyone waiting for the runner to finish never hears of it, so waits can hang. A change that runs nothing should still signal that the runner is idle, the same way a finished command does.

Today alertChanged logs an error and returns when m_unsplittable is set, and returns with no log at all when m_program is empty. Neither path goes through the queue. Whatever normally tells a waiter that the runner has gone idle therefore never fires for these changes. That is probably the end of startNext once m_waiting is empty, and it still needs a look. The test's waitIdle on the unclosed-quote runner depends on getting that signal.

I plan to merge both early exits into one branch. The error is logged only in the unsplittable case, and the empty-program case stays quiet. Then, if the runner is not busy(), I schedule startNext with a zero-delay QTimer::singleShot. I use a queued call rather than a direct one so the notice arrives after alertChanged returns, which gives the caller time to start waiting. If a command is already running, its completion will report the idle state, so nothing needs scheduling. The test should check that waitIdle succeeds and that only the one error entry is logged.